The GUI, CLI, benchmark and test sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the project's column limit, wrapped lines break in different places, and continuation lines are misaligned. Bring these files to the single formatting style so that later diffs show only real changes, with no change in behaviour.

In this file the local include block puts "main_window.h" first and "game/scenario_file.h" after the gui headers. The ternary continuation in saveScenario is not aligned with its '?', and the FileDialogRequest initializer in saveScenarioAs is longer than the column limit. Sibling files have the same problems, and in some of them short statements are split over several lines even though they fit on one. The cause is hand formatting, not anything in the logic. So I apply the formatter's rules everywhere: includes sorted alphabetically within each block, long lines wrapped, short ones joined, continuations aligned. I leave the code itself alone.

One trade-off: sorting moves "main_window.h" to the end of the block. The file then no longer shows early whether that header compiles on its own, so a header that quietly relies on an earlier include could still build. A full build of every target, including the benchmark and the window tests, should confirm that the new order still compiles. Those existing tests should then pass as before. Nothing new needs testing, because behaviour is meant to stay the same. A formatter check in CI would probably keep the style from drifting again.